The dbf test suites each reach for a temporary-directory helper and file read/write helpers that live in the dbf test utility header, under the dbftest namespace. Other parts of the test tree probably need the same scratch-folder and whole-file read/write facilities. Keeping private copies inside one suite's utilities invites duplication and drift. The index tests, the table and lock tests, the index-maintenance tests and the dntable tool tests should all use one project-wide test support facility for scratch folders and file contents. Every test should keep passing with unchanged behaviour.

Today every index build and navigation test in this file opens with a dbftest::TempDir and builds paths with the slash operator. One example is dir / "SCADENZE.NTX". Another is dir / "SCADENZE" passed straight to IndexFile::create. Elsewhere, dir.path() is used with a directory iterator. Sibling suites also use dbftest::slurp and dbftest::spit to read a file's bytes and write them back. They do this to damage an index or table header, or to compare a file before and after a failed rebuild. These helpers are generic filesystem plumbing. They have nothing to do with dbf, so the dbftest namespace is the wrong home for them.

I'm moving all callers to a shared support layer under tests/support. temp_folder.h provides dn::test::TempFolder, and files.h provides dn::test::readFile and dn::test::writeFile. In this file the change is mechanical. I include tests/support/temp_folder.h and replace each dbftest::TempDir local with dn::test::TempFolder. Nothing here reads or writes raw bytes, so files.h is not needed. I could have kept TempDir as an alias of the new type, but that would leave two names for one thing, and every caller would still need touching later. A clean rename across the suites is simpler to review.

The new type has to match the old interface everywhere it is used. Slash with a string literal must yield a std::string, and that result must be usable in further concatenation. The dntable tests build "csv '" + dir / "rubrica" + "'", for instance. path() must work with std::filesystem::directory_iterator. The object must also be passable by const reference, as in makeContacts and makeTable. It must remove its folder on destruction, as before. The fault test counts regular files in the folder to prove no temporary file remains, so the folder must start empty and hold nothing extra. readFile and writeFile must round-trip arbitrary binary bytes exactly, because tests flip single bits in CDX headers. Once no caller remains, the old helpers in dbf_test_util.h probably should be removed, and I'll grep for leftovers.

No new test is needed. The existing suites are the check: index build and navigation, index faults and locks, table locks, and the dntable and index tool runs should all pass unchanged. That confirms the shared helpers behave like the ones they replace.